Today `CStringEx(id)` returns an empty string unless some caller has installed a string table. Because of that, dialogs such as the about box keep private copies of texts like "No device found" or "USB adapter", which duplicates the texts and spreads them across the code. The program should carry its own table of texts. An id lookup should find the program's text by default. Installing a table should still override it, and clearing that table should go back to the program's own texts. Command texts that hold a status-line description and a tooltip should be easy to split into those two parts.

Right now the text class holds a table pointer that starts as null. The `CStringEx(unsigned id)` constructor checks that pointer and gives an empty QString when nothing is installed. `SetStringTable(nullptr)` puts it back to that empty state. Because of this, code that needs real text cannot depend on ids, and the about-box code keeps its own literal constants tagged with their numbers (204, 206, 247…252). That duplication is the real problem.

I'm adding a built-in table with entries sorted by id and a static_assert that checks the ordering. The text class's default table becomes `StringTableText`, and passing null to `SetStringTable` restores that default instead of clearing it. Tests can still install their own table to override texts, so nothing about the seam is lost. I also considered leaving the default null and having the application install the table at start-up. I rejected that because every test and every early caller would get empty strings until someone remembered to install it, which is the current trap. Command texts use MFC's "description\nTooltip" form. So I'm adding `StatusLineText` and `ToolTipText`, which split at the first '\n'. A text without a line break goes entirely to the status line, and its tooltip is empty. The about-box code then looks up ids such as `ids::kNoDevice` and `ids::kVersionFormat` rather than literals. Other callers that kept local copies probably need the same treatment.

The string test has to change: its first assertion expected an empty result before any installation. It should now check that 206 resolves to "No device found" from the program's own table and that an unknown id (9) returns empty. It should check that an installed table overrides 206 and also hides 207, and that resetting to null brings back 207's adapter-error text. A new test should pin down the split for the oscilloscope command 32839 and for 206, which has no line break.